In device rows, the device name does not line up with the list's dividers. The icon frame beside the name is a different width from the icon circle that other list rows use, so names drift off the shared edge. Names should start where the dividers start, so the device list reads as one aligned column.

DeviceInfoRow fixes its IconView to a local iconFrameWidth of 24. Rows in the reworked devices list are laid out around Metrics::iconCircle, and that probably sets where the dividers begin. DeviceRowCompact now indents its explanation by Metrics::iconCircle plus Metrics::rowSpacing so it sits under the name. With a 24-wide frame the name and that explanation no longer share an edge. I will size the icon to Metrics::iconCircle, drop the local constant so there is one source of truth, and add a comment saying why. Hard-coding a second number would only drift again.

I am also removing the name label's explicit Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter. I still need to check what TextLabel's default alignment is, including in right-to-left layouts, since AlignAbsolute is what kept it left there. The DeviceRowCompact tests cover tooltips and visibility, not geometry. A useful test would assert that the icon's width equals Metrics::iconCircle.